The reader of zsr.par needs to split and read the items of a line exactly as the reader of the single-solute activity parameter file already does. That means items are separated by blanks and commas, and an item containing a tab counts as a read failure. Today that logic is private to the single-solute reader, so the ZSR side would have to copy it, and the two could drift apart. The item-splitting and item-reading behaviour should be shared and stay identical for both files. This matters because both file formats must accept and reject exactly the same lines.

In the single-solute reader, READACTPARFILE walks each line with next_item and read_item. Both sit inside the anonymous namespace alongside begins_with_marker and is_blank. next_item skips blanks and commas starting at pos, returns the item as a view and moves pos past it, or returns an empty view at the end. read_item rejects any item that contains a tab with kErrReadValue and otherwise hands it to fort::read_list, with overloads for int64 and real. Because they live in the anonymous namespace, nothing outside this file can reach them, and that is why the zsr.par reader can't use them.

I'll take these helpers out of the anonymous namespace and give them external linkage, declared in the module header next to NUMSUBSTRINGS as NEXTITEM and READITEM. The uppercase names match that header's convention. reset_state already lives outside the namespace, so I close the anonymous namespace right after is_blank and leave reset_state and the helpers below it, without touching their bodies. I'd rather not make a second copy in the ZSR reader, because then there would be two definitions of "an item" that could quietly diverge. The header also needs <string_view>, and the call sites in READACTPARFILE get the new names.

On edge cases, behaviour should stay the same. An item with a tab still fails, an empty view at the end of a line still goes to read_list as before, and the first three values still go to IDUM with the rest going to DUM. A test should pin down splitting on blanks and commas, tab rejection for both overloads, and pos landing after the last item. The shared test fixture now also resets UNIFAC_ROUTINES and ZSR_RELATED and removes zsr.err and zsr.par. The UNIFAC fuzz helpers are broadened into solutes_fuzz, probably so that a zsr.par fuzz target can use them.